When another process holds the database lock while a query's SQL text is assigned, the assignment fails with "requested lock not obtained". That refusal is expected, but the query is left broken afterwards. The new text is kept, yet the parameter list still belongs to the previous statement. Assigning the same text again, or preparing the query, does not fix this, so `ParamByName` fails and parameterised queries cannot run. After such a refusal, the next assignment of the same text, or the next `Prepare`, should set the statement up completely, parameters included. The multi-process query tests should also stop hiding errors that are not lock refusals.

In `TTavQuery`, `SetSQL` returns at once when the incoming text equals `sql_`'s text. Otherwise it assigns the text, and `QueryChanged` then closes, unprepares and, when `param_check_` holds (or at design time) and a database is set, calls `ConnectDataBase`, `provider_->SetSQL` and `provider_->ResetParams`. If another process's lock refuses any of those steps, the exception leaves `sql_` holding the new text while the parameter list is still the last statement's. A second assignment of the same text then hits the equal-text early return and does nothing. `Prepare` calls `ValidateSQLOnly`, which probably checks the text without rebuilding the parameters. Either way the caller is stuck with a statement that has the wrong parameters.

I want the query to remember that its parameter list is out of date. I'll add a `params_stale_` member. `QueryChanged` clears it at the start, sets it just before connecting, and clears it again once `ResetParams` returns. A throw in between therefore leaves it set. `SetSQL` then skips its early return when the flag is set, so assigning the same text reruns the setup. `Prepare` calls `ValidateSQL` instead of `ValidateSQLOnly` when the flag is set, which probably rebuilds the parameters along with the check, and clears the flag on success. I prefer this to dropping the equal-text shortcut altogether. That shortcut keeps an unchanged reassignment from closing and unpreparing a live query, and I want that to stay the normal path. When the connect branch is not taken (no database, or `param_check_` off outside design time), the flag stays false and nothing changes.

One edge case: if `Prepare` itself is refused while stale, the flag stays set and the next attempt tries again, which is the behaviour I want. The `ValidateSQL` path is worth a second look to confirm it really remakes the parameter list.

The new test forks a child that opens the lock file from `GetLockFileName(path)` and locks `kTableLockBase`/`kTableLockRegion`, the way a committing writer would. The test expects `SetSQLText` to fail with `kRequestedLockNotObtained`, then releases the child. In one session it reassigns the same text, and in another it only calls `Prepare`. Each time it checks that `ParamCount` is 1 and that running with `lo` gives the expected rows ("4|0;5|0" and "5|0").

The existing process tests also need tightening. `ExecRetrying` and the reader swallow every `ETavDatabaseError`, so a real fault looks like a refusal and only surfaces later, if at all. Both will now retry only on `kRequestedLockNotObtained` and rethrow anything else. `RunInChild` already maps a throw to exit code 99, and I'll have it print the exception's type and message on stderr so a 99 in a log says why. Rethrowing exposes a second issue: a session opened while the other child is already committing can itself be refused, and that is not what these tests measure. So each child sends a message once connected, and the parent waits for both before `Go`. In the GROUP BY test, the parent waits for the writer's message before opening its own session, so `done` is declared earlier and reused.

Finally, the test file needs the lock-file, lock-manager and OS file headers for the holder child.